Opening a program must not hang or eat all memory. Today, a FIFO given as a file, or as a command-line argument, blocks the start for ever. /dev/zero is read until memory runs out, and a huge file is loaded whole. Loading should instead refuse at once anything that is not a regular file, and refuse files above a fixed size or with an absurdly long line. The error should name the file and the reason, and for a long line, which line it is. Saving must also leave a read-only file untouched, even for a user who could write anything.

Today readFileBytes opens the path with O_NONBLOCK only so that the open of a FIFO cannot hang, then clears the flag and reads until end of file, whatever the file is. The open no longer blocks, but the read still does: a pipe nobody writes to, or a terminal, waits for ever. /dev/zero never reaches end of file, so the buffer grows until memory runs out. The only use of fstat is to reserve space when the file is regular and under a gigabyte. Nothing bounds how much is read, and nothing looks at how long the lines are.

I want the type and size decided before any read. After the open I call fstat. A directory keeps its usual EISDIR message through openError. Anything else that is not regular gets a plain reason: "It is not a regular file (a device, a terminal or a pipe)." A regular file whose st_size exceeds a maxBytes parameter is refused as "larger than N MB", so a sparse file just over the limit is never read. The size can change between fstat and the end of reading, so the loop checks the running total against the same limit too. Once the file is known to be regular and within the limit, the reserve can be unconditional. Reads go through a fixed 64 KiB buffer as before. I considered keeping O_NONBLOCK for the whole read, but that turns a pipe into an empty program or a confusing EAGAIN. Refusing by type is clearer, and the editor has no use for streams. The limit is a defaulted parameter, with ProgramFileMaxBytes presumably the default since the message reads 64 MB. That lets a test pass 2 MB and check the wording without writing 64 MB.

The command-line tool is different, because reading from pipes and devices is its point. There readInput keeps QFile and replaces readAll with a bounded loop against ProgramFileMaxBytes. `sort /dev/zero` then stops with the same "larger than 64 MB" text and exit code 1.

Line length is its own check, requireProgramLineLengths. It splits the loaded text on '\n' and reports the first line longer than ProgramLineMaxChars, with its 1-based number and length. The test expects a line of exactly the maximum to pass and one character more to be reported as 65537 against 65536. It also expects the file to stay byte-for-byte unchanged. With CRLF input the count probably runs on text whose CRs are already gone, since the accepted file's loaded size is 7 plus the maximum plus 1. I need to confirm where loadProgramText calls the check.

On save, writeFileBytesAtomically replaces the file by renaming a temporary over it. That only needs write permission on the folder, so a 0444 file would be silently replaced. The file's own write permission has to be checked first. The check should look at the mode bits rather than ask the kernel, because a user who can write anything must still be refused. The refusal goes through createError with EACCES. No temporary may remain, so the check comes before the temporary is created. Once the mode is back to 0644, saving works as before. In the main window, an argument that cannot be read must leave the document unnamed ("ohne Namen"), so that typing and Save ask for a name instead of creating the missing path.

The tests should cover the following. A FIFO, /dev/zero and /dev/null each give the exact non-regular message. A sparse file at the limit plus one is refused by size. A 3 MB file is refused under a 2 MB limit but read in full under the default. The overlong line is reported with its number, and the boundary line is accepted. A read-only file keeps its bytes after a failed save and the directory holds no extra entry. Separately, a FIFO argument to the window is refused without waiting, and `sort /dev/zero` stops at the limit.